The login-item toggle has two separate tests: one for when a login-item list exists and one for when it does not. Each checks the log in its own way, and the second pins the entire log to exactly one line. That makes the second test fragile. Both cases should be covered in one test, and the logging should be checked consistently.

Right now ToggleFollowsTheSenderAndUsesTheBundlePath toggles the login item on and then off. It checks that the bundle path "/home/u/Programs/Dimwell" is added and then removed, and that "toggle" appears twice in desk.log. ToggleWithoutAListOnlyLogs sets shell.loginItems.setAvailable(false), toggles on, checks that no item appears, and then requires desk.log.lines() to be exactly {"toggle"}. That equality breaks as soon as the app writes any other line during setup or the toggle. The other test files are moving the same way, away from asserting whole log contents and toward behaviour-level checks.

I'll append the unavailable case to the end of the first test, with a short comment saying it only logs. After switching the list off, toggling on again, and checking that items() is still empty, the count of "toggle" should be 3. This still shows that the unavailable toggle logs once, without depending on any other log line. Because the unavailable case now runs right after the item has been removed, the empty check is meaningful: no new item appears.